Fitting a preview picture, rounding preview values, and laying out the main window all report trouble by throwing WindowError (6 for overflow, 11 for division by zero). A picture with a zero side, or an absurd window size, aborts whatever called in. Callers should get an answer they must check, and decide themselves what to do.

Today `nearest` throws WindowError with MessageNumber::Overflow when the value is not finite or the rounded result falls outside the int32 range. `fit` calls a `ratio` helper that throws DivisionByZero when a side is 0, but only after the early return for a size that already fits both limits. `layOut` throws on overflow too. I want each of these to return std::optional instead, so the header drops the exception promises and the ErrorMessages include goes from the implementation. I inline the two divisions in `fit` and put the zero test in front of them as `hasZeroSide`, which I expose so callers can tell why a fit failed. `scaled` passes nearest's optional straight through. `fit` must keep its order: a size that needs no fitting comes back unchanged, even {0, 0} against an empty area.

The preview images' `place` then answers false and leaves the images where they are, instead of throwing. Other callers of `nearest`, `fit` and `layOut` still need a look, since they can no longer catch WindowError. The tests should assert std::nullopt for the zero-side and overflow cases, including layOut(1e12, 6270) and nearest(2147483647.5). Layouts that succeed are read with `.value()`.